Two places work out which inputs of a strided or dilated tap land inside an output row: the transposed scatter loop here and the `addTap` helper. Each has its own copy of the same bounds arithmetic and empty-range guard. I want one shared definition so the two cannot drift apart, with results unchanged.

In the scatter loop, input i of each kernel tap lands at i * stride + offset, with offset = kappa * seqDilation_ - seqPad_. `lo` is the ceiling of -offset / stride when offset is negative, computed as (stride - 1 - offset) / stride, and zero otherwise. `hi` is min(S, (OW - 1 - offset) / stride + 1). The explicit `continue` when OW - 1 - offset < 0 is needed because integer division truncates toward zero. Without it, a slightly negative numerator gives `hi` of 1 instead of an empty range. `addTap` repeats this with different names and a `return`, and orders the guard after `lo`.

I am putting the arithmetic in a shared helper next to `interiorOutputs`, using the same out-parameter style. It folds the guard into `hi = 0`, so every caller just loops over [lo, hi) and an empty or inverted range does nothing. That is simpler than making each caller remember the early exit. Both call sites change together. A test should compare the result against brute force, checking each i directly. It should cover negative offsets, offsets at or past the width, and strides above one.